Files whose names are not valid UTF-8, such as a Latin-1 "café.dat", are not handled well by the viewer. The window title and the printed record's "File Name" line should read "café.dat", not replacement characters. When Match, Reformat or Parent Process is launched, the sibling program should receive the path as the exact bytes on disk, so it can open the file. The parent-process script should also be found beside such a file. Valid UTF-8 names, including € and CJK, must keep working. Tests should cover all of this.

Today the viewer turns the file's byte strings into QStrings through a helper that calls QString::fromStdString. Any byte that is not valid UTF-8 becomes U+FFFD. That lossy string becomes the window title and the "File Name" line of the printout, and it is handed to the siblings as their argument. A sibling started with that path cannot open the file. The parent-process check uses QFileInfo on a QString path, so a Latin-1 script name is probably missed and the menu item stays off. The project already has PathFromBytes and PathBytes. My reading is that PathFromBytes keeps stray bytes as lone surrogates in the 0xDC80–0xDCFF range, so the round trip is exact and the fix is to use it consistently.

Two different views of the same bytes are needed. Paths for the file system and for started programs must round-trip exactly, so they go through PathFromBytes. Names shown to people must not contain lone surrogates, so the display form maps each stray byte to its Windows-1252 character and leaves valid UTF-8 as it is. Under that mapping, 0xE9 shows as "é". The title, the save-connection question and the printout's non-cell lines use the display form. Launch arguments use the byte form.

I also suspect QProcess::startDetached re-encodes arguments in a way that loses the escaped bytes. So starting goes through a helper of our own, and QtUserPrompt::StartProcess calls it. The test's StartingPrompt currently calls QProcess::startDetached directly, which would bypass the code under test. It should delegate to QtUserPrompt().StartProcess instead, so the test passes only if the program's real launch path carries the bytes. The parent-script check moves to std::filesystem::is_regular_file on PathBytes, so it sees the real name.

The tests must create files with non-UTF-8 names, and QFile cannot name them directly. I write the file under a plain name and then call std::rename with byte paths. QTemporaryDir cannot remove such names either. A small guard that runs std::filesystem::remove_all on the folder's bytes at scope end keeps the temp dir clean. The sibling data table moves from QString to QByteArray, with a new title column. The data file is title plus ".dat". The parent script is the title with its last character dropped plus ".VelmorBasic", matching how ParentScript derives it from names like ORDERSM1. The recorded argument is compared as raw bytes against the folder bytes plus the expected argument, not as decoded text.

Edge cases the rows pin down:
- A Latin-1 data file launched through Match.
- A Latin-1 parent script, which also checks that the menu's enabling sees the file.
- A UTF-8 name mixing € and CJK through Reformat, so valid UTF-8 is not disturbed.
- A data folder containing two spaces, so the path must still arrive as one argument.

The print test renames the names.dat fixture to "sub/caf\xe9.dat" and checks three things. The title must equal "café.dat". The encoding must still be detected as Utf8 from the content. The first printed line must be "File Name: " plus the dir path and "/sub/café.dat". That comparison assumes the temp dir's own path is plain UTF-8, which is probably true.

Alongside this, the global-paths tests should check the display form for Latin-1, UTF-8 and CJK names and for a stray byte next to valid UTF-8. They should also check that a started shell writes back exactly the name's bytes, and that starting a program that does not exist reports failure.